A club or person row that is changed, or added with "Uusi", and then posted by clicking another grid row, is handled inconsistently when the editor is left by the close box, Alt+F4 or Escape. Posted rows should be kept unless Escape's "Kyllä" drops them. A refused post should report the row's name and the database's text for every editor, not only the club editor.

Today the club editor's PostClub posts the row itself, and on an EDatabaseError it builds the message from ClubPostRefused1, the CLUB_NAME field, ClubPostRefused2 and the error text. The tail string "\" tallennus ei onnistunut…" has nothing club-specific in it. I want the person editor to report a refused post the same way, so I am moving the post into a shared EditorPost that receives the dataset, the leading text and the name field. The leading "Seuran \"" stays per editor. I am renaming the tail to RowPostRefused and rewording the comment so it fits any row. The callers of ClubPostRefused2 need a look so none of them is left using the old name.

Close gets the same kind of shared helper, EditorCloseKeepingPosted, which takes the transaction, bNewClub and iNewClubId. The test should cover the close box and Alt+F4, which keep the posted row and report the change and the new id. It should also cover Escape then "Kyllä", which drops the row, and Escape then "Peruuta" then the close box, which keeps the editor open and then the row. Each result is read on a fresh connection.